When saving a film with "Enregistrer sous", the program cannot tell which file-type filter the user picked in the save dialog. It only gets a path back. It should learn which filter was chosen, so the export can follow the user's choice of format rather than guessing.

Today the dialog interface's `enregistrerSous` takes a filter string, a default extension and a proposed path, and returns only the chosen path. The base version ignores the proposition and calls `enregistrerFichier`. The Qt implementation runs a QFileDialog and throws away `selectedNameFilter()`. So a caller offering several formats has only the file name to go on, and that name may carry no extension or a misleading one.

I'll add an `int&` out-parameter, `filtreChoisi`, giving the chosen filter's position, with 0 meaning the first. I pick an out-parameter over changing the return type so callers that only want the path still read the QString. The base default sets it to 0. The Qt version looks up `selectedNameFilter()` in the `;;`-split filter list and clamps a miss (-1) to 0. It sets the value even when the dialog is cancelled. The scripted test double takes values from a new `filtres` deque and falls back to 0 when the deque is empty. Every override and caller has to adopt the new signature. Tests should check that a scripted filter index reaches the caller, and that 0 comes back when nothing is queued.